The SendData exchange through the network server is slower than it should be. Every answer line gets read from the socket one byte at a time, and every answer goes through the full JSON reader on the client and the full JSON writer on the server. SendData is nearly every request a client sends, so this delay sits after every device exchange. Answers should arrive and be read sooner, with exactly the same results and error codes as now.

Today ReadLine on the plain socket path sets a command timeout and calls ReadChar for each byte, so a whole answer line costs one read per character. I'll have it take whatever is available, up to a 4096-byte chunk, within the time left. The answer line usually arrives in one segment. Call builds a TJson and parses the reply through ReadServerAnswer and ReadSendDataResult. I want SendData to skip that when the line is exactly the server's own shape: id, jsonrpc, then result with ResultCode and retval in that order, no spaces. I'm adding ReadPlainSendDataAnswer to the header and returning nullopt for anything else, so odd lines still go through the generic reader. I'm also splitting out a Request that writes the params as text and returns its id, plus a static MsUntil helper for deadlines. On the server, TRpcSession::Handle answers a lone SendData with a handwritten line in the generic writer's key order.

The main risk is that the two readers disagree. The strict integer check has to reject leading zeros, fractions and exponents, cap at 18 digits, and keep ResultCode within int range. An odd-length or non-hex retval must fall back, and so must a stale id, trailing space, reordered keys or a missing brace. A negative code returns without decoding the hex, just as ReadSendDataResult does. The test should list these lines and check that whenever the direct read accepts one, the JSON reader gives the same Code and Answer.